When the wizard programs a counter, what gets sent can differ from what the user chose. A Ua value of "---" should force counting to the right, but the direction is taken straight from the direction combo. The counter entry is not cut to the length allowed for its significance. The choices also stay editable while programming runs, and a second click rebuilds what is being sent. Programming should send one fixed, consistent record.

Right now wizardStep7 builds what gets programmed piece by piece from the widgets. It writes leadingPlus into the window's parameterRecord and sets the significance and direction table combos. It takes the direction straight from comboBoxDirection2, and it passes wizardCounterTransfer's text through lineEditCounter. Only wizardStep5 knows about the "---" rule, and it checks the Ua combo's current text. The counter text is never cut to counterLength. Because of all this, a second click or a combo change during programming can change the record halfway through.

I want one pure function in the wizard table code. Given the table record, the chosen row (nullptr means exponent 0), the wizard direction index and the entry text, it returns the full program: the record with its significance, leading plus and direction, the counter text cut to counterLength for that significance and software version, and the device digits. The "---" check becomes its own function, and the flow stores the result at checkFirmware. When the direction is fixed, it overrides the combo with the right-hand index. If tableDirectionIndex returns a negative value, the table's direction is kept. Tests should pin down the null row, the forced direction for "---", truncation to counterLength, and an entry with no digits, which should give empty counterDigits.